When a web page is sent to the logger, a picture whose data is cut short still goes out. This happens both to a copy that arrived incomplete from the logger and to a file on this computer. Sending it would replace the logger's whole copy with a broken one. Sending should refuse such a picture and name the file. The message should say whether the file came from the logger and where in the designer it can be chosen again or removed.

Today, collecting a page's pictures refuses a page only when a picture cannot be found or read, when a file is empty, or when a name is too long. A GIF that stops after its header, or a BMP shorter than its header says it is, passes those checks and is queued for sending like any good file. I want a wholeness check right after the empty-file refusal. Its fault text, something like "its 8 bytes end before the GIF picture does", goes into the refusal. The wording depends on whether the file sits in the net cache ("arrived from the logger but not whole") or not ("is not whole"). The closing advice points to Page > Background... when the picture is the background, and to the image control's properties otherwise.

The tests should pin the exact messages for both cases. The first is an 8-byte GIF placed in the cache as an image control. The second is a 6-byte BMP in the saved folder used as the background, so that the path, the byte count, the format name and the choose-again text all get checked. When the page is opened in the designer, a matching warning should also name any such logger copy.